A write on a connection can take far longer than WriteTimeout. Today each send gets the whole time-out anew, so a peer that takes a little data at a time, or a long run of sends (TLS records included), never times out as a whole. Sends on a socket should be bounded by one deadline: each may wait only for what is left, and once it has passed they fail with a time-out.

Today the socket handle only knows a per-call time-out. SendRaw and SendManyRaw hand the buffer straight to Stack().SendOn or SendManyOn, and whatever SetSendTimeout last set applies to each call in full. A caller that splits its output into many sends, or a TLS session that writes several records, gives every one of them the whole time-out. So there is no bound on the operation as a whole. I want the handle to hold a deadline instead. Allocate and ClearState reset it to no limit. Before each send I work out what is left of it. Without a limit I set the send time-out to 0. With time left I set it to that remainder. Once it has passed, I fail untried by having the stack record WSAETIMEDOUT, which needs a FailWith on the stack. In that case SendManyRaw also zeroes every chunk's Sent count, so the caller sees nothing went out.

Keeping this in the handle rather than in the connection means the sends TLS makes for itself obey the same deadline. The I/O handler's SetSendTimeout becomes SetSendDeadline, and the connection restarts the clock after each batch's worth of progress. One limit stays: a platform call that sends chunks one by one may give each chunk the whole remaining time-out, so one SendMany can outlast the deadline. The next send then fails at once, and I note this next to SendManyRaw. Tests should pin down three things: a passed deadline yields 10060 with zero Sent, an unlimited deadline clears the time-out, and the time-out applied shrinks as the deadline nears.